Importing a station file (SCD) into the device catalog quietly takes one IED, and the user has no say in which. Many such files hold several IEDs: a client, relays, meters. The import should list the IEDs and let the user pick one, or cancel without anything being copied. Files with a single IED should import without any question, as they do now. The catalog list should also show which file each device came from. When a device cannot be removed because it is in use, the user should be told which Variables and DataSet rows use it.

Right now `importSclFile` has two paths. When the chosen file is already the catalog copy, it calls `readSclFile(target, device)`. Otherwise it reads the chosen file into memory with `readWholeFile`, parses it with `readSclData`, refuses a file without an IED, and only then writes the copy atomically. Neither path passes an IED name to the reader, so a multi-IED station file always yields whichever IED the reader picks. The user never sees the other IEDs. If the reader's pick is a client with no logical devices, the import is useless.

I want a single path. The source is `chosenPath` when copying and `target` otherwise, and it is read into memory once either way. Then I can list the IEDs from the same bytes, ask, and parse the chosen one with the reader's new IED-name parameter, all before writing anything. Cancelling is important. If the chooser returns nothing, or an index outside the list, I return success with nothing added and nothing copied. The user chose not to import, so it is not an error. The mkpath and the atomic write then run only when `copy` is set, which keeps the rule that a file that is no usable SCL never replaces the catalog copy.

Listing means a second parse, and I don't want to pay for it on every small ICD. The cheap check is to count "<IED" in the bytes and list only when there is more than one. That string also matches things like IEDName elements, but a false positive only costs an extra listing, and it gets no question if only one real IED turns up. The count fails for UTF-16 or UTF-32, where the tag is not a plain byte string. So any file with a zero byte among its first four bytes is always listed. When the caller passes no chooser, I use `preferredIed`, which probably picks the first IED that has a logical device, rather than blindly taking the first one.

The reader's signatures change: `readSclFile` and `readSclData` take an IED name, and an empty name keeps today's choice. Every caller and the reader tests need the extra `{}`. The command-line scl-dump and scl-info commands should accept `--ied NAME` so they can still read a file the way the catalog does. Once several devices can come from one file, a bare name in the catalog list is ambiguous. `deviceListText` should show "name - fileName" for a present file, the same way the missing and unreadable cases already name the file.

For removal, `deviceInUse` only answers yes or no. I'll collect the actual rows into a `DeviceUse` with a row list for each grid, and make `deviceInUse` a thin wrapper over it. It keeps the negative-index early return, because a cell that is not a whole number counts as -1. A formatter can then produce "Variables: 1, 3, ..." limited to a few rows per page, followed by the DataSet rows. An unused device gives an empty string. The page names are the window's own captions.

Tests should cover several things. On a station fixture, cancelling gets offered the IED names in file order, adds no device and copies no file. Picking an index reads that IED and lists it as "Meter - station.scd". With no chooser, the preferred IED is read. A single-IED file never calls the chooser. A UTF-16 copy of the station file is still offered the choice. For `deviceUseText`, a test should check the truncation with "..." and the empty result for an unused index.